Some test statements are wider than the project's line-length limit, so an automatic formatter would rewrite them and the source does not match the house style. The over-long calls should be rewrapped to fit within the limit, without changing what the tests check.

In this test, the call that saves the update log at close is split after the equals sign. The call to UpdateLog::saveAtClose, with the capture and the list of candidate folders, sits on its own continuation line. That is not how the formatter would lay it out. Probably the style wants the call to start on the same line as the declaration of result, with the argument list broken at the comma and aligned under the opening parenthesis. The same kind of overrun appears in another test file, where a QVERIFY2 with a long contains expression runs past the limit. There the message argument belongs on its own aligned line.

These are whitespace-only edits. Nothing should move between statements, and no argument or its order should change. The fallback to "data" and the check on native separators stay as they are. I want to avoid hand-tuning each break and instead match what the formatter produces, so that it leaves these lines alone afterwards. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over these files should come back clean.